The Check Outputs benchmark still assembles Corvid by hand: it makes its own switch-pack model, simulated port, settings store and HDLC link, passes them into the monitor's app object, and starts the check through the main window. That app object is moving out of the monitor into a window-free session layer that owns its port, store and link and handles the poll loop and idle gating, so the bench no longer fits. It should build Corvid the way the simulated application does. Its report should stay the same: the device type, the time per output, event-loop gaps, messages and link counters.

Right now the bench declares a `corvid::SwitchPackModel`, wraps it in a `common::SimulatedPort` that it paces by hand, builds a `corvid::SettingsStore` in a temporary directory, builds a `corvid::HdlcLink` over the port and prompts, and aggregate-initialises `corvid::monitor::CorvidApp` from those references. It reads `settings` and `globals` as plain members. It starts the check with `window.RunWhenIdle`, and at the end it prints the counters of the link it owns. All of this assumes the app is a bundle of borrowed references that lives in the monitor.

That assumption no longer holds. `corvid::CorvidApp` now takes a port setup, the prompts, and a store it owns. Settings, globals, the link and the session are reached through accessors. The "start only when no poll exchange is running" gate belongs to the session now, because the window is only a view over it. The bench has to follow. Otherwise it either stops building or ends up measuring a hand-made wiring that the product never uses.

I could keep the hand-wiring and ask for an injection constructor that takes external port and link references. I would rather not. A benchmark is worth the most when it times the same composition the simulated application runs, and the port-setup factory already exists for that: the panel tests in the other app use `common::MakePortSetup` with a model and a paced flag. So I pass the new model and `paced` through `MakePortSetup` instead of calling `SetPaced` myself. The store goes to the app as a `unique_ptr`. The link's header includes drop out because nothing here names the link type any more.

The bench still needs the model to set `Options().slot` from the stored slot address, and it needs the link counters for the final line. I get the model from `corvid_app.Model()` with a `static_cast` to `SwitchPackModel*`. The cast holds because this code made that exact type a moment earlier. I bind a const reference to `corvid_app.link().Counters()` once, which stays valid while `corvid_app` lives, and that is the whole of `main`. Order matters for the store: `QTemporaryDir dir` is still declared before the app, so the directory outlives the store that writes into it. The identification wait changes to `corvid_app.globals().DeviceType` and keeps its 3000 ms limit and its failure message.

The check is started through `corvid_app.session().RunWhenIdle`, so it keeps going through the same idle gate the button uses. The `total` and `done` bookkeeping inside the callback stays as it is. I also let the formatter wrap the per-output toggle handler and the event-loop gap printf. The behaviour there is the same: a clear sets `began[k]`, and a set records `seconds[k]` only once `began[k]` is positive.

The thing to confirm is the output, not a unit assertion. Built and run both paced and unpaced, the bench should still identify the simulated device before the timeout. It should still report a time for every one of `kOutputs` outputs and the whole-run figure, list any prompts shown, and print CRC, time-out and NAK counts read from the app's own link. I should also check that the simulated model really picks up the stored slot. If the `Model()` cast or the slot assignment went wrong, the status replies would likely come from the wrong address, and the device might never be identified.